The list box draws its items in the default window text colour, and the only way to change that colour is to disable the list, which greys it. Forms that set a font colour on the list lose it. The list should paint its items in a chosen font colour, fall back to the default when none is chosen, and still grey out when the list itself is disabled.

Today TListBox::paintEvent works out the item text colour in two ways. If the widget has WA_ForceDisabled, it uses clGrayText. Otherwise it uses the active WindowText colour from the palette. Nothing else feeds into it. I am adding a stored m_fontColor with a setter that, like setColor, does nothing when the value is unchanged and otherwise updates the viewport. In paint, greyed still takes priority. After that, clDefault means keep the palette's WindowText, and any other value goes through toQColor.

The other controls route font colour through palette helpers, but here I keep it as a member. This list paints its own text in paintEvent, so a member value read there is enough. Probably m_fontColor needs to default to clDefault in the header, and a getter may be needed.

Tests should pin down three cases. A custom colour is painted. clDefault still follows the palette. A forced-disabled list stays grey whatever font colour is set.